The unit-drawing code in this file, and some of the painting code in neighbouring files, does not match the project's code formatter. Some lines run past the column limit. Some short loops are wrapped when they would fit on one line. Long brace lists of points are split at uneven places. Trailing comments do not line up. This makes diffs noisy whenever someone runs the formatter, and it makes the coordinate lists harder to read. I want these files brought into line with the formatter's output, with no change at all to what gets drawn.

The functions here (Head, Torso, Infantry, Navy, Mystic, Cavalry, Boat) build unit sprites from Rig calls such as Poly, Outline, Limb, Ln and Ell, and they pass inline brace lists of points. Most of that code already follows one consistent style. A handful of statements do not. The HeavyHelmet helmet polygon in Head sits on one overlong line. So does the lamellar stripe loop in Torso, where the loop body shares a line with the header. The Boat sail Poly runs long as well. Mystic goes the other way: it wraps a loop that fits on one line. Infantry's blade-guard triangle and Navy's spearhead Outline break their point lists in arbitrary spots. In Cavalry, the ear comment is not aligned with the mane comment on the next line.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The same drift shows up in the terrain, landscape/menu and portrait painting files, so I am treating this as one formatting pass across all of them, not a local fix. Behaviour is not the issue. The issue is that the next person to format-on-save gets unrelated whitespace churn in their change.

I am applying the formatter's own output rather than hand-picking a layout, because any hand layout would just be rewritten by the tool again. That means accepting its choices even where they look a little odd. When a point list cannot fit on the remaining line, each point gets its own line, so Infantry's and Navy's triangles become one vertex per line. When a call is too long, the trailing argument moves down and aligns under the opening parenthesis, as with the kHorseDark colour in Head and the Mix colour in Boat. A loop whose body fits goes on one line, which covers Mystic's whisk strands. A loop whose body would overflow gets the body indented underneath, which covers the lamellar stripes. The ear and mane trailing comments get aligned. I considered splitting long coordinate lists into named locals, but that is a real code change and more than this needs.

The main thing to watch is that nothing semantic moves. Every point, width, colour and opacity argument has to stay in the same order with the same value. No statement can be absorbed into or pulled out of a loop body when a single-statement for changes between one line and two. In Torso the for loop has no braces either way, so only the Ln call belongs to it, and the Outline that follows stays outside. In Mystic only the Limb call repeats, and Ell still runs once afterwards. Float literals such as 1.5f and 0.07f and their expressions must come through character for character.

Other files need the same treatment. In them the same rules apply: the brace-list expansions for the House roof, the PaintBoat hull, the menu outline, and the PaintCity FillBox calls are rewrapped, the kEntries table is packed, and the InkShape signature, LionMask strokes, PaintLandscape Wash loop and ripple Stroke are reflowed. I will run the formatter over the whole directory so that nothing is left half-converted.

For verification, rendering should be pixel-identical, and the code should compile to the same behaviour. A useful test renders each unit type (infantry, navy, mystic, both cavalry variants, boat) plus the terrain, landscape, menu and portrait surfaces, then compares them against reference images captured before the pass. Beyond that, a formatter check in CI, probably a dry run that fails on any diff, would keep these files from drifting again.